The content index tests fail now that reading and saving user files is held to pool threads. These tests write documents into a test home and then build, query, update and rebuild the index directly on the test's own thread. The app still does this work on pool threads, so the rule is right for the app. It just doesn't fit tests that call the work directly. I want these tests passing again, each one clearly marking that its direct reads and saves are on purpose. The rule must stay strict everywhere else, so the app keeps catching real main-thread file access.

Every test in this content index suite follows the same pattern. It writes some files through `m_home.writeFile`, builds a `ContentIndex` from the fixture's `options()`, and then queries, updates, cancels, corrupts or rebuilds it, all inline on the gtest thread. Some tests do a lot of it: `ProgressAndCancellation` writes 200 documents, `QueriesRunWhileAnUpdateWrites` 400, and `ACancelledUpdateLeavesVanishedFilesToTheNext` 1200. The index reads each document's words, saves its database and re-reads files when stamps change. In the app all of this runs on a pool thread. Since `UserFile` started refusing this kind of access on the wrong thread, the tests fail before they get to their real assertions.

I don't want to loosen the check itself, because it is there to catch app code that touches user files on the main thread. The right fix is a scoped, explicit permission that a test takes on for its own thread: `UserFile::AllowOnThisThread`. As a const local it lasts exactly as long as the test body and ends with it, so no permission leaks into the next test on the same thread. I'll add the include for `platform/UserFile.h` next to the fixtures header. Each guard gets a one-line comment saying these files are read and saved here as a pool thread would, so nobody copies the pattern into app code.

I'm putting the guard in each test body rather than once on the fixture. The settings migration fixture does hold it as a member, but there the migration itself is the thing under test. Here a per-test guard keeps the permission right next to the code that needs it, and any test in the suite that never touches a user file stays under the strict rule. The guard has to be the first statement, ahead of any `m_home.writeFile` call. Whether the helper itself goes through `UserFile` still needs a look, but putting the guard first covers that either way. It also covers the later re-reads in `SpelledOutLettersFindEachOther` and `RenamedAndMovedFilesKeepTheirWordsUnread`.

Two cases deserve thought. `QueriesRunWhileAnUpdateWrites` and the cancellation tests may start work on other threads. The guard only allows the test thread. Any pool threads the index starts should already pass the check on their own terms, so one guard on the test thread should be enough, though I'll confirm when running it. `DamagedDatabaseIsRebuilt` and `DatabaseOfAnotherSchemaIsRebuilt` point `databasePath` somewhere else and then damage or replace that file. Those writes happen inside the guard's scope too.

This isn't only about this file. The same guard goes into the hash cache, shared thumbnail cache, atomic save, spotlight, saved-and-live index, content search, cleanup, screenshot and quit-on-signal tests, wherever a test drives file work directly. In the settings migration test there is also an explicit `flush()` after setting values, which probably means the settings store no longer writes at once. Other suites I haven't gone through may trip the same check, so I'll run the whole test set instead of trusting the list.

The tests keep asserting what they did before: prefix and diacritic folding, spelled-out letters, incremental updates, progress and cancellation, rebuilding after damage or a schema change, and renamed files keeping their words unread. What this change should pin down is that the guarded tests pass again. It would also be worth a test, perhaps next to `UserFile`'s own tests, showing that without the guard a direct read on the main thread is still refused. That way the allowance stays an exception and doesn't quietly become the default.